The atomic relaxation cascade stores its open vacancies as a plain stack of subshell designators. Every transition has to search that stack for the innermost vacancy, so a long cascade costs more per step than it should. I want the vacancies tracked so that the innermost one is found directly and a vacancy can be moved cheaply. The cascade must pick the same subshells, end under the same conditions and keep the same dropped-vacancy behaviour for the same random numbers.

Today `RelaxationCascade` calls `InnermostVacancy`, which returns an index into `phot.vacancy`. It then reads the designator at that index. It ends the cascade when `nVacancies` is 0 or the designator is outside 1..kMaxDesignator−1 or has no transitions. After choosing a transition it overwrites that slot with `transFill[s][j]`. `BeginRelaxation` empties the stack by zeroing `nVacancies`. The cost is the scan over the array on every step. The only thing the cascade needs is the smallest designator, and vacancies of the same designator cannot be told apart. So I am replacing the array in `PHOTONSTATE` with a count per designator. A bitmask marks the non-zero counts, so the lowest set bit gives the innermost shell. A separate counter holds designators at or above kMaxDesignator, and count 0 holds those at or below 0.

With that layout `InnermostVacancy` returns the designator itself. The empty case probably comes back as a value ≤ 0, so the single `s <= 0` test replaces the separate `nVacancies == 0` check. Designators ≥ kMaxDesignator still need to reach the `s >= kMaxDesignator` branch; that is how I read the new out-of-range counter, but I still need to confirm it. An in-place overwrite is no longer possible, so filling becomes `RemoveVacancy(s)` followed by `AddVacancy(fill)`. `AddVacancy` and `PushVacancy` must route fill designators that are ≤ 0 or too large into the right buckets and keep the mask consistent.

Zeroing the count alone would leave stale bits and counts behind. That is why both the end of the cascade and `BeginRelaxation` go through `ClearVacancies`. The count per designator is a uint8_t, so I need to check how it behaves as it nears its limit. The remove-then-add keeps the total unchanged, so I don't expect it to add to `droppedVacancies`, but I still need to check that. A test should run cascades with a fixed random sequence and pin down the emitted energies, `nTransitionsDone` and `photonSurvival` against the current stack. It should also cover fills to designators ≤ 0 or ≥ kMaxDesignator and a full vacancy store.